The order of clocks in the setup list lives only in the setup dialog's list widget, and the program reaches those rows through a pointer held in its state. If the dialog is destroyed, anything that later touches the clocks can reach a window that is gone. A reordering is also lost with the dialog. Creating a clock appends a half-filled row and then fills it in. The program itself should own the display order and keep it after the dialog closes. Every new or changed clock should be announced once, with its complete row.

Today the editor writes to the list through `ClockRows`. A new clock calls append with only the key and label, so the row starts as "K0001|Paris||". It then calls update with the active mark and zone text. An edit calls update alone. The rows the editor talks to come from `state.rows`, which the setup dialog sets to itself. The setup tests therefore need a `TearDown` that copies the dialog's keys into a `MemoryClockRows` and repoints `state.rows` before the dialog dies. That workaround shows the real problem: the state points into a widget it does not own. The order of the rows, which is the display order, exists only in that widget.

The fix I want is for the program's state to own the order, in `state.book`, and to tell listeners what happened. The setup dialog then becomes one listener. It builds its rows from the book when it opens and follows later events. When it is gone, nothing calls into it. Announcing "added" and "changed" fits better than keeping imperative append and update. Those verbs describe widget operations and force the two-step append-then-fill. An announcement made after the slot is written can carry the whole row at once. `LoadClockList` then no longer needs a rows sink, and display order can be checked from the clock list, as `SlotOrderKeys` suggests. The tray test can check the book's keys directly rather than checking the pointer identity.

In this test file the expectations change to match. Filling the lowest empty slot (slot 1 of three) gives exactly one "added K0001|Paris|X|(UTC+01:00) Middle Europe". The row still goes last, giving K0000, K0002, K0001, and it is still not selected. A second new clock that grows the list and is disabled gives "added K0003|(no name)||(UTC) Greenwich", with the placeholder label and an empty active column. An edit gives one "changed" event carrying the label as typed, blanks kept. Ticking Active then gives an X in the next "changed". The row count must stay at two, so an edit never adds a row. The recording fake probably needs to listen to the book instead of being installed as `state.rows`, and its log format changes to the new verbs.

Other things have to change with it: whatever the dialog's delete, enable and move paths call, the tray startup, and the setup test's fixture. A new setup test should pin down three things. First, a move made in the dialog survives destroying it. Second, an enable change made elsewhere shows in the open list. Third, a delete made after the dialog is gone reaches nothing, and reopening the dialog rebuilds its rows from the book in the same order.